Reading lists of dated rows is several times slower than it should be, because every local-time conversion makes glibc re-read the time zone file while TZ is unset. This benchmark, like every program and benchmark, should pin local time once at startup so its timings reflect the real code.

This benchmark's main starts by choosing the QPA platform (offscreen by default) and creating the QApplication before running the benchmarks. Nothing sets TZ, so each conversion of a stored date-time to local time makes glibc look at /etc/localtime again. A large shop with a million tickets turns that into a noticeable cost, and it skews the ratio against the thousand tickets. The database header now declares pinLocalTimeZone(), documented as first thing in main, so I include database.h and call it before anything else, ahead of the qputenv for the platform and the QApplication.

I don't set TZ locally here. The shared helper keeps the rule in one place, and the other programs and benchmarks call it the same way. The test runner sets TZ itself, and only when it is unset. An edge case: if the user already set TZ, pinning should probably leave it alone. I should check that the helper honours that. A check worth having is that date-times read back in the same local time as before pinning.